The pattern document's count of distinct colours is slow on large pictures. Each time the count is wanted, every pixel is counted again, even when the last step only touched a small area. Examples are a few pixels drawn, one row painted, or an undo of one of these. The count should follow each step at a cost that matches the area the step changed. It must still agree exactly with a full count of the merged picture after every step, including undo, redo, filling the whole picture, adding a layer and merging layers.

Today the distinct-colour count is probably a full pass over the merged raster each time. The rasters involved can be large, such as a 300×200 8-bit bitmap or bigger. The plan is to keep a tally of pixel counts per colour on the document, built once from the source bitmap or the background picture, then adjusted by the parts each step touches. At the end of an edit on the background, each saved part of the undo record is restored into a scratch buffer and subtracted, and the same rectangles of the current raster are added back. On undo and redo, the record's parts can be subtracted before the restore and added after it.

Adjusting is only worth it where the parts are known, so the tally is simply dropped in every case it cannot follow. Those cases are a whole-picture record, a replace step on the background, a merge that includes layer 0, a new load, and any pixels changed outside an edit. The next query then rebuilds the tally from scratch. With more than one layer, the count stays a full count of the merged raster, because the tally only describes layer 0. The fill tool currently records the whole canvas as its undo point. That would always drop the tally, and it also makes the undo point cost the full canvas. So the fill should touch only the runs it fills and report the bounding box of those runs as changed.

The test has to pin down agreement with a full count after each step, not just at the end. The steps should mix a small edit step, a multi-row touched edit, two undos and a redo, a whole-picture fill and its undo, adding a layer, and merging layers with its undo. The bitmap should be 8-bit with a colour table that has unused entries, so that only used indices count and the start value is 3.